On the packing list form, the carton size (Spec) of a line is supposed to follow its length, width and height as they are typed. Today it only updates when the edit comes through the detail grid. Worse, each measurement change moves to the row and posts it behind the user's back, so a half-typed line gets committed. A line with no measurements at all still gets a bare " X  X " spec. The spec should track the three measures for any change to the current line and leave the line in edit. It should stay empty until something is typed.

Right now both the sales bill form and the packing form build their detail grid from a small LookupModel subclass, ChangeModel, declared in this file. It overrides setData and, after a successful write, calls a `changed` callback with the row and the field name of the edited column. The packing form uses that callback to run lineChanged. If the field is BoxLength, BoxWidth or BoxHeight, lineChanged calls moveTo(row), edit(), sets Spec from cartonSpec and then post(). The sales bill form uses the same hook to run setLineStyle when StyleCode is edited.

The trouble with the packing side is twofold. First, the hook lives in the view model, so only grid edits reach it. Anything that writes the measures through the dataset directly leaves Spec stale. Second, the explicit post() commits the line on every measurement change. That runs beforePost, which recomputes SumBySize, and ends the user's edit in the middle of filling the row. cartonSpec also formats three nulls as " X  X ", so an untouched line gets a junk spec.

I want the spec to follow the data rather than the grid. The dataset already exposes a per-row change signal, db::DataSet::rowChanged, so the packing form can connect to that. It can plain LookupModel. lineChanged then takes only the row. There is no field name to filter on any more, so it recomputes from the three measures every time. It only writes Spec when the computed text differs from the current value, because setting Spec emits the same signal again, and the comparison is what stops the loop. It no longer moves, edits or posts. It acts only when the row is in range and equals recNo(), so a signal about some other row never rewrites the wrong record or yanks the cursor. Keeping ChangeModel and only dropping the post would be smaller, but it would keep the grid-only blind spot.

With the packing form off ChangeModel, the sales form is its only user. Its StyleCode hook goes too, so that form becomes a plain LookupModel. setLineStyle must not simply stop firing when a style code is typed. I still need to check where that reaction should live, probably alongside the dataset in the same data-driven way, and confirm it is wired before I drop the class. The header declaration of lineChanged changes to the one-argument form.

For the blank case, cartonSpec should return an empty string when all three values are null. A partial entry still shows its separators, for example "60 X 40 X ". Its header comment should say it is empty before anything is typed. This also matters for the loop guard. An empty line's Spec compares equal to the empty result, so opening a fresh line writes nothing.

Tests should pin the cartonSpec table: whole numbers, fractions, the height-not-yet-typed case, and a new all-null row expecting an empty string. If I can drive a DataSet in a test, I would also check two things. Setting BoxLength, BoxWidth and BoxHeight on the current row should update Spec while the row stays unposted. A change on a row other than recNo() should leave Spec untouched.